In the invoicing item settings form, picking an office from the combo is slow when an organisation has many invoicing charge items: filling the stored mappings into the grid slows down sharply as the item count grows. Selecting an office should stay quick on large organisations and show exactly the same subject, device number, device name, rate and id on each row as it does today.

Combo1_Click clears the mapping columns and then, for each stored OfficeItem, scans the grid rows from row 1 until firstWord of the item column equals item.itemCode. It fills that row and breaks. The cost is stored items times grid rows. An office that maps every charge item has about as many stored items as rows, so the work grows with the square of the charge item count. The large-organisation fixture is about to gain every "KP…" charge item mapped for each of the first 20 offices, which makes this path easy to hit.

I will build a QHash from item code to grid row once, then look up each stored item in that hash. Sorting the stored items or keeping a cursor would rely on both lists sharing an order, and I can't be sure they do. The hash has to keep the old results. If two grid rows share an item code, the old scan filled the first one. So I insert rows from last to first, and the first row's insert overwrites the others. A stored item whose code the grid does not list, because it is stopped or unknown, is still skipped. When two stored rows name one item, the later one still wins, because it writes last. I'll note both in a comment. A test should open the sample invoicing office and check that every listed item shows its stored values, including the id. A duplicate stored item should resolve to the later row, and an unlisted item should change nothing. The new fixture counts for charge items, invoicing items and tax keys also need to match the generator.